The engine's contempt option is used exactly as the user sets it. A misconfigured or hostile value, far outside any sensible range, can swamp the evaluation or disturb score arithmetic. Contempt should be held to a sane range before it affects any score.

At the end of evaluate_with_report, contempt starts as settings.contempt. When the position is not an endgame and settings.advanced_contempt is on, it is replaced by advanced_contempt(settings.contempt, complexity, t). It is then added to t, or subtracted from it, depending on whether p.side is root_colour. Nothing bounds the raw option value. An extreme contempt can therefore dominate every evaluation, and possibly overflow or trip score limits further down the search. The comment "from its option too" suggests another option already gets this treatment elsewhere.

I will clamp settings.contempt to plus or minus a new constant, kContemptBound = 1000, once, into a local `setting`. That one value feeds both the plain path and advanced_contempt. Clamping only the final result would leave advanced_contempt working on the unchecked input. Clamping at the point of use means this evaluation does not have to trust the option parser. This needs <algorithm> for std::clamp. Tests should show that values of 1000 and -1000 pass through unchanged, that larger magnitudes behave exactly like the bound, and that advanced contempt receives the clamped value.